The editor's tone interface is implemented directly by the tone that plays .gig programs, so the audio-side tone class carries every editor override: mix, mute words, controllers, keyboard, view and a virtual stack API. The editor should instead reach each tone through a separate adapter that the player hands out, so the tone class no longer has to implement the editor interface. The type code, select modes, status codes and layer-edit callback types must still be shared by the tone and the editor with their current names and values.

Today the editor interface header owns more than the interface. It declares kTypeCode, the select-mode constants built on KyControllerSources, the Status enum, and the LayerEdit and StackEdit std::function aliases, and it derives from KyToneWords. GigaTone inherits all of this by deriving from the interface, and it pulls kTypeCode, Status and three load statuses in with using-declarations, because GigaLoadReport names the same status values. So the tone cannot stop implementing the interface without losing the names it uses itself.

I plan to move those shared names into a new base, GigaToneWords, which probably derives from KyToneWords, and have both the interface and GigaTone derive from it. The interface header then keeps only the virtual surface and stops including functional and KyControllerSources. GigaTone switches its using-declarations to the new base, drops its editor overrides, and its stack methods (AddLayer, Clear, SetSelectMode, SelectMode, LayerCount) become plain non-virtual members. GigaToneDoor implements the interface over a GigaTone. I considered keeping the constants in the interface and letting GigaTone go on deriving from it, but then the tone keeps every pure virtual, which is the coupling I want gone. Code that spells GigaToneEdit::kSelectVelocity or GigaToneEdit::kLoaded still resolves through inheritance, though I should check for such uses.

Views and popups are built with player.ToneEdit(i) instead of a GigaTone&, so tests change to match. While going through the door, SetEffectiveVolume also sets the tone's CC7 volume, so a fader level comes back with the project. Tests should pin that the constant and status values are unchanged, that views driven through the door follow loads and clears, and that a fader change survives a save and reload.